When building a node's view fails, the error goes straight to the host as a one-off message. It is not kept with the other reports of damaged data, and it does not say which structure it concerns. Damage that only a view uncovers, such as a resource or segment running past the end of the file, never shows up in a common place. A very large list or field view can also take as many rows as it likes. Failures and damage found by views should be kept with the load's reports, tied to the node they came from, and appear under a "Diagnostics" entry in the tree. Each view should stay within the session's row allowance and say when rows were left out.

Today `ViewOf` builds the list view inside a try block, then runs the field view in a second one. In both catches it calls `ReportError(ctx.host, e, "Tree_NodeClick", kKindWindow, "frmMain")`. `ShowNodeView` does the same around the resource viewer. The failure therefore reaches only the host. Reports the views add to `ctx.diagnostics` directly, like the NE segment overflow or `clsResource::Report`, carry no structure name and are not listed anywhere after the load. Neither list has any bound on how many rows it takes.

I route the three catches through one local helper. It adds a `DiagnosticKind::Failure` message built with `ErrorReportText` from the same arguments, so the wording stays as before. I expect each text to be reported once per load, but I still need to confirm that `Diagnostics::Add` deduplicates that way. To tie reports to a node, I open a `Diagnostics::Scope` with `NodePath(ctx, handle)` in `ViewOf`, after the handle check, and another around the resource viewer. That matches how the reading stages now set their scope. Anything a view records, whether from a catch or from deep inside a format view, then names that node.

For rows, I give both `out.list` and `out.fields` one `ListBudget` drawn from `ctx.view_budget`, so they share a single allowance. A small guard object clears both budget pointers on scope exit and copies `budget.exceeded` into `out.over_budget`. That covers exits through the catch as well. Only the budget pointers and the flag are handled this way; the `Scope` objects are left to their own destructors. The guard writes into `out` as it is destroyed, so this only works if `out` is itself the returned object. I should keep every return as `return out`, and a test should check that a small budget really yields `over_budget` on the returned view. If the list already ran over, I skip the field view entirely rather than start it with nothing left. At the end of `ShowNodeView` I call `AddDiagnosticsNode`, because a view may be the first to find damage. That function returns the existing node when there is one, and adds nothing without reports or roots, so calling it on every click is harmless.

Tests should cover several cases. A throwing list or field view should record a Failure whose structure is the node path. The Diagnostics node should appear after such a click and not be duplicated by later clicks. With a small `view_budget`, the field view should not run and both lists should be left without a budget pointer. An invalid handle should still return an empty view without touching the budget.